Pasting over a selection in the editor takes two Undo steps to reverse. The first Undo removes the pasted text, and only a second one brings back the text it replaced. A paste should be undone in one step, like any single user action.

Today paste() calls deleteSelection() on the editor and then insertPlainText() with the clipboard text, after turning CRLF and lone CR into LF. These are two separate document edits, so the undo stack records the deletion and the insertion as two entries. My fix is to take the editor's textCursor() and open an edit block before the delete, then close it after the insert, so that both edits merge into one undo step. This is probably the same pattern colourRanges uses in the other file. I keep deleteSelection() and insertPlainText() as they are and only group them. This needs QTextCursor included.

Edge cases: with no selection the delete should add nothing, and the block just wraps the insert. An empty clipboard should leave the block harmless. A test should select text, paste, undo once, and check that the original text is back. It should also redo once and check that the pasted result returns.